Bluetooth addresses are handled as loose strings, and each place copes with letter case in its own way: the lock name, the search for an already-bound rfcomm port, and the lookup of the device in BlueZ. I want one understanding of what an address is, so that any accepted spelling reaches the same device, lock and bound port everywhere, and the rules stop drifting apart.

Today `ConnectSerialPort` takes the address as text. It walks BlueZ's managed objects and picks the device whose `Address` property, lowercased, equals the lowercased argument. That works only if the property is present and written the same way apart from case. Elsewhere, `SameAddress` uppercases both sides, and the lock name comes from `CompactAddress`. These are three separate rules for the same idea. With the address parsed once into a value type, the parsed value is what travels. `OpenBluetoothPort` parses the text and passes the parsed value down. The lock name comes from its compact form. The sysfs lookup compares parsed values. The pair hint uses its canonical text. The failure path still reports the text as the user typed it.

For the BlueZ lookup, I match on the object path instead of reading the `Address` property. BlueZ names a device's object after its address, below the adapter. So I compare the path's tail against "/" plus the address's object-path name. The leading slash and the requirement that the path be strictly longer than that suffix stop a name that merely ends the same way from matching. As before, when the device appears under more than one adapter, the last match in the loop wins. `OpenBluetoothPort` dereferences the parse result, so I need to check that every caller has already validated the name, probably through `AddressOfPortName`. Tests should pin down three things: a device under some hciN is found whether the user typed the address in upper or lower case, an unrelated path is not taken, and the lock name is the same for both spellings.